The headless host cannot reproduce two things a fast desktop does, so bugs pass its tests. Several key transitions cannot arrive in one delivery: scripts have no way to press SHIFT, type a letter and release SHIFT all before the program's next poll. Window moves always take effect at once. Also, the pointer is kept in window coordinates, so moving the window drags the pointer with it. I want a `keys` script command for transitions that arrive together, a way for tests to make window moves land some pumps late, and a pointer that stays put on the screen.

Today the layer stores the pointer relative to the window, and the cursor position is the window's position plus the pointer's. For a title bar that follows the pointer with no button down, that is circular: each window move also moves the pointer on the screen, so the follow feeds back on itself. On a real screen the pointer stays where it is. So I will keep the pointer in screen coordinates. A script position counts from the window's position as last set, and a window move leaves the pointer alone. On a real desktop a move also lands late, with mouse messages counted from where the window still stands. I want a setting for that lag, counted in pumps: 0 by default, put back to 0 by reset, and with the pointer's screen position exact throughout. The drag test runs lags 0, 1, 3 and 8 and expects the window to end at (860, 720) each time.

The edit field's shift latch reads key_is_down(SHIFT) when it polls. When transitions arrive together, that reading can already include a SHIFT pressed after the letter, or miss one released since. The fix elsewhere has the key-down message carry whether SHIFT was down as that key went down, in the low word of lparam, and the keyboard module records it. This layer then has to set that word for every key-down it delivers, including those from `key` and `type`. It probably takes the value from its own key state at that moment.

The `keys` command is one delivery holding all its transitions: +K goes down, -K goes up, and a bare K goes down and then up. The edit tests pin down the cases that matter. `keys +SHIFT X -SHIFT` gives Χ even as the first key of an edit. `A +SHIFT X -SHIFT B` gives αΧβ. `+SHIFT A -SHIFT B C` gives Abc. The header's delivery paragraph also has to list `keys` among the commands.